Two spots in the kept-places code are wrapped in a way the project's formatter no longer produces: the boolean return in namesOrLiesBelow and the loop header over payload keys in KeptPlaces::keeperOf. Bring them in line with the current formatting so format checks pass and diffs stay clean, with behaviour unchanged.

namesOrLiesBelow returns true when a name equals an identifier, or when the name is longer, starts with the identifier, and has a '.' right after it. The return expression is split across three lines, but the configured formatter now packs it into two: the whole disjunction starts on the return line, and the continuation lines up under the opening parenthesis. In keeperOf for an OrphanGroup and OrphanItem, the range-for over pkgID, vendorDomain and service is wrapped so its braced list breaks mid-list. The formatter instead wants the declaration on the first line and the whole initializer list on the next. This is purely a layout mismatch. Nothing about the logic is wrong.

I am only re-wrapping these lines the way the formatter does it, not hand-tuning them, so a later format run leaves them alone. The conditions, the short-circuit order and the key order all stay exactly as they are. No tests need to change, and the existing ones should pass untouched. Running the format checker over this file is enough to confirm it.